The link labels on the About page (the e-mail address and the website) cannot be reached or used from the keyboard. Keyboard and screen-reader users cannot open them. They should take focus with Tab, show a visible focus mark, and open with Enter or Space, the same as a mouse click.

LinkLabel is a QLabel subclass. It reports pointer movement and clicks through its mouse event overrides, shows a pointing hand, and colours its text. It emits Clicked only on a left-button release inside its rect. Its constructor sets no focus policy, so probably the label's default keeps it out of the Tab chain, and it handles no keys. Keyboard users therefore have no way to activate it. I'll give it Qt::StrongFocus and add a public Activate() that emits Clicked. That gives key handling and any accessibility action one entry point, so I don't have to fake a mouse event. keyPressEvent will treat Return, Enter and Space as activation and accept them. It will ignore auto-repeat so a held key opens the link once, and it will pass every other key on to QLabel.

A focused label gives no visible sign of focus, so I'll override paintEvent. It lets QLabel draw first, then draws the style's PE_FrameFocusRect over it, only while the label has focus. The test should check that both links have StrongFocus. It should also check that Return and Space each open the site once through the shell fake and that another key such as A opens nothing, for a total of two opens.